One language table currently mixes two jobs. It classifies files by extension and gives display names, and it also holds the parsing side: kind lists and grammars. Code that only needs to know what kind a file is has to depend on the grammar-bearing rows. The file-kind data should stand on its own, and the table tests should keep checking it row by row.

Today the test rows_are_indexed_by_their_language walks the language spec table. For each row it checks that the language's index equals its position and that language_spec returns that row. It also runs the extension checks against the same rows: every entry in extensions must classify through language_for_path as the row's language, and every entry in display_extensions must map through language_display_name to the row's display_name. Once extensions, display_extensions and display_name move into a separate file-kind table, that last part has to follow them, and I probably also need to update whichever consumers of these fields exist elsewhere.

I keep the spec-row index checks in the spec loop. I give the kinds table its own loop with the same invariant: the row's language casts to its index. Only then do I run the extension and display-name checks over those rows. That pins down that the two tables stay indexed by the same enum, so a row cannot drift between them. The header comment should also say there are now tables, plural.